The repair mode needs a new numeric best-ratio command-line option. Like the other repair options, it must be rejected when combined with the duplicate-finder options. Its value, like that of the minimum match option, must be checked once before any invalid playlist is read, so a bad value stops the run early rather than part-way through. Relative playlist entries also need to be compared and replaced in their own path form, against the playlist's folder, rather than as raw strings. An invalid -e value should still skip only the playlist being repaired.

Today `repairOne` passes `kw::repairPlaylist` a long run of loose values: `removeDupes.active`, `autoSelect.active`, `equalDirs.toInt()`, `copyInfo.active`, `keepInfo.active` and a `minimum` that `runRepair` converts once from `minMatch`. The valid playlist is prepared once as a `kw::CandidateIndex` and shared by every invalid playlist. The library's `repairPlaylist` now takes a `RepairSettings` and a `ValidLibrary` instead. The library also brings in entry path forms, so relative entries are resolved against the invalid list's folder. That means this caller has to change: it must build one settings value and one `ValidLibrary` from the valid list in `runRepair`, and include the entry-paths header.

I gather the settings in one small function rather than adding yet another positional argument. A row of bools and numbers is easy to misorder, and the tests already treat the old options struct as the same thing as `RepairSettings`. The function converts `minMatch` first and then `bestRatio`, and only when `bestRatio.active`. If `-b` is not given, whatever default `RepairSettings` carries stays in place. I still need to check what that default is. The conversion happens in `runRepair` before the loop, outside `repairOne`'s try, so a bad `-s` or `-b` ends the run before the first playlist is read. If both values are bad, the `-s` error is the one reported.

`-e` is different. The old code evaluated `equalDirs.toInt()` inside `repairOne`'s try block, so a bad value skipped only that playlist. I keep that behaviour by taking the settings by value and setting `settings.dirs` inside the try before each call, and I note it in the comment. Moving the `-e` conversion into the shared settings would turn a per-playlist error into a fatal one.

`bestRatio` also has to join `repairOptions` in `checkRules`, so that `kw::cmdline::exclude` rejects it next to `dupeFinder`, `dupeNameMatch` and `dupeTimeDiff`. The header now says `repairPlaylist` may throw `IOError` when the working directory cannot be told. Since that happens inside the try, it probably skips only the current playlist, which I should confirm against the catch clauses. Tests should pin down several things: `-b` with a finder option is refused; a bad `-b` fails before any playlist output appears; a bad `-e` skips each playlist but still lets the missing list be written; and relative entries in the invalid and missing lists keep their relative form.